Today the function that counts a race's winning tickets also opens and reads the bets file itself. It releases the bets slot, opens the file, and reads it record by record. So the counting rules cannot be used, or tested, apart from file handling. It also makes it awkward to reuse the same reading of the bets for other steps of the payoff. I want reading the bets file split apart from counting the winning tickets. The observable behaviour must not change: the same counts, failures, contexts, messages, and slot state for missing, unreadable, or valid bets files.

Right now readWinningTickets takes a path. Inside one try block it releases slot::Bets so the race's append state ends, and it leaves the backup journal alone. It then opens the file under context::BetsOpen. A FileNotFound failure is rethrown under payoff::BetFileEmpty. After that it loops with endOfFile and readBetRecord behind a SlotCloser, checking each record with WinningTicketRules::isValid against maxBettors, which is the number of rows of tickets. Any RuntimeError becomes read.failure, and the records counted before it stay counted. That last part is what the unreadable-record test depends on.

I'll split this in two. A reading step in payoff_run takes over the release, the open, the renaming of a missing file and the reading loop. It uses a BetsFileReader instead of the raw slot calls, which lets the counting code drop its file and slot includes. Its result is a plain struct, PayoffBets, holding the records in file order plus an optional failure. readWinningTickets then takes that struct and counts over the records. I keep a failure as data rather than letting it throw. That way the partial records before an unreadable one are still counted, and the failure is reported after them, just as the interleaved loop did.

In readWinningTickets, an exception thrown while counting must still win. So the catch path returns right away, and only when counting finishes cleanly does bets.failure become read.failure. ReadRaceWinningTickets calls the reader inside the same underContext(context::BetsOpen, ...) lambda, so the context wrapping stays as it was. Things that still need a check: BetsFileReader has to close slot::Bets when it goes out of scope, and its open has to fail with the same numbers and context as Files::open. If either differs, the test that the journal ends up closed, and the test for the 53 "File not found" box, will catch it.

The existing tests only need their call changed to readWinningTickets(readPayoffBets(betsPath()), ...). They should keep checking several things. Invalid records get one box each and the rest are counted. A missing file reports error 53 under the empty-bet-file name. An unreadable tail keeps the earlier counts, with the right error and the "Bets input" context. Slot 1 is closed afterwards while slot 3 stays open.